The ffprobe prefetch that runs ahead of a file's conversion needs a thread of its own. When the system refuses to start one, that failure should not break the batch. The prefetch is only a speed-up, so the file should simply be probed when its own turn comes.

Today `ProbePrefetch` is built through a public constructor that starts ffprobe in the background, and it keeps the outcome in a `std::future`. If starting that background work fails, probably with a `std::system_error` when the thread cannot be created, the only way to report it is an exception from the constructor. The caller that builds prefetches ahead of the batch probably does not expect one. Other places in the engine are moving to named threads through `platform::start_thread`, so the prefetch should start its thread the same way and give it a name. I still need to check how that helper reports a failure to start.

I make the constructor private and add a static `start` that returns a `std::unique_ptr<ProbePrefetch>`. It returns null when no thread can be started. I prefer this to catching the failure inside a half-built object, because a null prefetch is easy for the caller to test. Absence already means "probe in turn" for the file's job, with the usual ffmpeg fallback and logging. Every caller has to change from direct construction to `start`, and each one must handle null. Copying stays deleted. The destructor still stops a running probe and waits for it.

A test should pin two things. First, that a prefetch which did start still hands its result to `take`. Second, that a job given no prefetch probes normally.